The weight-and-balance form lists each station's weight, arm and moment and the totals, but it does not show where the loading falls against the aircraft's CG limits. A pilot has to compare the numbers by hand. We want a chart of the loading against the limits, and its axes must read well. Labels should be round numbers. Every limit and loading point must sit inside the plot with some room from the edge. A damaged aircraft file holding a non-number must not produce a nonsense chart; it should produce no chart.

Today the form takes the aircraft's limits and the station figures and produces moments and a total. Nothing turns those figures into a picture. The form's header needs to hold the loaded aircraft's limits and, once a loading is calculated, its points as `wandb::ChartFigures`. Those figures then need two axes, one for CG and one for weight, before anything can be drawn. The hard part is the axes, not the drawing.

The obvious approach is to scale each axis from the smallest to the largest value. That fails in two ways. Points land exactly on the frame, and the labels come out as figures like 1953.8 and 2300. So I'm writing `roundAxis`, which takes a list of values and returns a lower bound, an upper bound and a step. The step is 1, 2, 2.5 or 5 times a power of ten. Both bounds are multiples of the step, and `ticks()` runs from `lo` to `hi`. `chartAxes` applies it to the CG figures and the weight figures of a `ChartFigures`. Both return an optional, so a bad input gives nothing rather than a chart to trust.

The edge cases matter more than the typical case. If every value is equal, or there is a single 0, the range is zero and a naive step calculation divides by zero or takes the log of zero. The axis still needs room on both sides. Negative values, values near 1e-4, and 1e9 with a spread of one all strain the step choice and the rounding. In that last case, ticks far from zero must still come out as exact multiples of the step. Values near the float limit, ±3.4e38, can overflow when padded. I'll keep that in mind, since the form's column sizing now also allows for figures that size. NaN and infinity must give no axis at all, and so must an empty list. One NaN limit, such as `aftLimit`, makes `chartAxes` give nothing.

The test should state properties, not exact outputs, so it stays valid if the step choice is tuned later. It uses a fixed list of awkward cases and a few hundred random triples from a seeded generator, with magnitudes from 1e-3 to 1e6. For each, the lower bound must be strictly below the minimum and the upper bound strictly above the maximum. The smaller margin must be at least 5% of the data range. The step's mantissa must be one of the four allowed values. There must be between 3 and 8 ticks. The first tick must equal `lo` and the last must equal `hi`. Every tick divided by the step must be near an integer. The test must also check that the non-finite and empty inputs are rejected. A realistic aircraft should get axes that enclose its limits and its loading, and a NaN `aftLimit` should make `chartAxes` fail.

Beyond this test, the form has to fill `chartFigures` when an aircraft loads and when a calculation succeeds. The header also gives each row an optional amount box and unit label. Those are probably for fuel in gallons or quarts, and how they feed the calculation still needs a look.